When POV-Ray fails on a scene we wrote, the error we show is only POV-Ray's own message, which names a line number of a temporary scene file that is gone or out of reach by then. Users cannot tell what went wrong without that line. The failure message should also quote the offending scene line, trimmed of blanks, and stay as it is when the line cannot be read.

Today `TextLine` picks line `number` out of a string already held in memory. It steps over `\n`s, drops a trailing `\r`, and returns empty for line 0 or a line past the end. `RunPovRay` never uses it: on a nonzero exit status it appends only `PovRayMessage(run.output)`. Reading the whole scene into memory just to quote one line would be wasteful, because scenes can be big. So I'll replace `TextLine` with `ReadTextLine(path, number)`, which reads the file through `CInputFile`/`CFdSource` in blocks and stops once the wanted line ends. It caps the line at `kMaxLine`, strips a trailing `\r`, and returns empty when the file won't open, when `number < 1`, or when the line doesn't exist. On top of that goes `PovRayMessageWithLine`. When `PovMessageLine` finds a line number, it adds "; scene line N: TEXT" with the text trimmed, and it adds nothing if that text is empty.

`RunPovRay` has to find the scene path. I'll take it from the first option, the `+I` one, and document that it comes first. The test should cover:
- a CRLF line after 30 blank lines, quoted without its leading blanks;
- a last line with no newline;
- a line past the end and line 0, both empty;
- a missing file, which leaves the message unchanged.